Converted output has to be pasted into forums that cap the size of a post, and there is no lasting setting for that cap today. A per-user post size limit should be kept in the config file, read back reliably, and treated as "no limit" whenever the stored value is missing or is not a plain whole number.

The config file already stores values by section and key, and missing keys come back as a default. What's missing is a small helper pair that reads and writes the post limit under section "config", key "post_limit", as an unsigned 64-bit number. The reader has to be strict. Something like stoll would accept "1e4" as 1 and "-5" as a negative number, and it would fail on values at or above 2^63. So I accept only a non-empty run of digits that fits in uint64_t, and anything else gives 0. Zero doubles as "no limit", so a missing file, an empty value, an explicit "0", "-5", "ten" and "1e4" all end up as 0. The writer stores the plain decimal text.

The test pins down all of these cases. It includes 9223372036854775808, which must come back as 1<<63 to prove the parse is unsigned and full width. It also checks that a write of 60000 reads back from the file as the text "60000". The limit is probably what the new post strip in the window and the CLI's --post-limit build on, so those callers still need a look to see how they use the stored value.